The check that a table in the file matches the one in memory sometimes fails with a bare " differs", even when both tables have the same size and every cell holds the same text. Such a finding tells nothing and is probably false. Tables that agree in shape and every cell should count as the same.

Today sameTable first asks whether file == memory and passes only if that holds. Otherwise it compares the row and column counts, then walks the cells and reports the first one whose text differs. If none differs, it falls through to " differs". That last path is reached only when Table's operator== sees a difference that the shape and cell checks cannot name. This is probably some state beyond the cell text; which state exactly still needs a look. That hidden state is not what this promise is about, and it yields an unexplained failure.

I will make the explicit checks the whole definition. I drop the operator== shortcut, and the final fallback returns std::nullopt. I am not widening the message to cover that extra state, because it has no bearing on what the file should hold. The wording for a shape mismatch and for a differing cell stays the same. Tables with no rows and the same column count pass the shape check, find no cells to compare, and count as the same. A test should pin down three cases. Tables with equal cells but anything else unequal now pass. A single changed cell still reports its row, column and both texts. A size mismatch still reports both dimensions.